There are two problems in the general reception window. First, the tariff request (4326) sends its key columns as numbers. An empty technician or laboratory goes out as '0' and not as ''. The server should get each column exactly as it stands in the header or row, with only the typed service code read as a number. Second, when a save is refused partway through the rows, the rows the server already stored keep stale data. The next save should update those stored rows and add only the rows that are still unstored.

Today, `tariffParam` takes a `TariffRequest` full of ints and runs each one through `QString::number`. The caller fills those ints with `keyOf(...)`, so any empty column becomes 0. The request then carries '0','0','0','0', where the server should see empty texts. I will turn `cp`, `c_insura`, `c_insura_sub`, `cp_expert`, `cp_technician`, `cp_den_lab` and `c_kind` into QStrings and pass them through unchanged. `cs` stays an int, because it is parsed from what the user types. The existing expectation changes to '','','' for expert, technician and lab, and `c_kind` still shows as '0' there. A new test picks a known expert and checks that '12' goes out while technician and lab stay empty.

For the refused row write, `Check_And_Write_HDR_ITM` currently returns without doing anything when `itm_result <= 0`, even though the header was written. The header is stored but the rows are not re-read. I will reload the header and the rows through 4317/4318. A plain `copyLoadedRows` would throw away the rows the server does not hold yet, so I am adding `reloadStoredRows`. It cancels any pending edit or insert. It remembers every row whose `id_reception` is not a positive key, copies in the server's rows, and then appends the remembered rows again. Lookup fields are skipped, because their values follow from the key fields. If the answer holds no rows, it returns false and leaves the rows as they were. The test should check that 4317/4318 are sent after the refusal, that the server's text replaces the stored row, and that the row count stays at 2.